The recovery copy of an unsaved letter is handled entirely inside the main window class, which keeps growing. Recovery should become its own window part, like spelling, so the window stays smaller. The benchmark and the tests should keep measuring and checking the same recovery behaviour.

Today MainForm owns the recovery copy. It holds the RecoveryStore, the autosave QTimer, the clock and the AutosaveSchedule, and it exposes recoveryFilePath, writeRecoveryCopy and isRecoveryCopyPending publicly. Privately it also offers recovered letters, drops the copy once it has served, and schedules the next write. That logic is moving into a RecoveryPart that attaches itself to the window in addFeatures, before SpellingPart. The comment there says the order of the parts is the order of their hooks. Once the move is done, MainForm no longer has those three public methods. Anything that called them, including this benchmark, has to reach the part instead.

The part is created as a child of the window, so the benchmark can find it with findChild<app::RecoveryPart*>. I look it up once, outside the timed loop, so the lookup is not counted in the measurement. The loop itself stays the same: SetChanged, then writeRecoveryCopy, skipping with an error if the write fails. The tests use a small recoveryPart helper built the same way. What the tests need to pin down is unchanged: a copy is pending after an edit, no file exists until the copy is written, the write clears the pending state, and a normal close removes this run's copy.